When the media library database is loaded, records that share the same file name can come out in any order. The order of duplicates should be deterministic and match their order in the file, so that what a load returns is predictable and can be tested.

medialib_db_load sorts lib.files by comparing *a->filename < *b->filename with std::sort. std::sort is not stable, so records with equal names can end up in any relative order. The existing test only checks that the file keeps library order and byte-wise ordering of distinct names. I could switch to std::stable_sort, but I'll instead collect string_view keys with their original positions, sort on name and then position, and rebuild the vector. Breaking ties on position gives the stable result. The comparisons also read the names from one contiguous array instead of dereferencing each record. The views stay valid because the records still own the strings.

The test should build enough records that a non-stable sort is likely to scramble the duplicates. I'll use 50, with every odd index named "/dup" and a distinct artist per record. After load, the "/dup" artists must read 1, 3, …, 49 in order.